Today a relation plot of a MODEL's regression (FITTYPE=REGRESSION) leaves its BY-group and sorted group files on disk after the statement ends. The cleanup skips them on the mistaken belief that they hold the MODEL's rows. They are the plot's own files. Left behind, they outlive the nodes that point at them, so a later statement can find dangling files. The cleanup should delete them like any other statement's.

At present CleanUpDisk returns at once when s->fitmethod is FIT_REGRESSION, on the idea that the rows belong to the MODEL fit. In fact the MODEL's rows sit in the state's utility file. The rootgrp ufile/ufile2 and the files on the stmtnodes chain belong to the plot statement. So for a regression relation plot those files are never dropped, while the nodes holding them go with their pool. I remove that early return and reword the comment to say why the group files are the statement's own. The existing test asserts the old behaviour: a spilled group with fitmethod 9 keeps its ufile. I need to flip it so ufile is null after CleanUpDisk whether the group was in memory or spilled. It should also restore fitmethod afterwards.

While I'm here, PPComp's hand-rolled work-pool rebuild (xmpoold, xmpoolc(8192, 8192, 4), xpmlog 510/6 on failure) becomes newworkpool(s) from poolscope.h. That helper also clears the state fields pointing into the old pool. I still return xexit(RC_NOMEM, 0) when it fails. vyxmod does the same with newstmtpool, but returns plain RC_NOMEM. Its manual resets of mdllay, estdata and friends should now come from the owners' stmtgone routines, and I still need to check that those routines cover every one of those fields.